The HRC recorder tests spell out an InputConv2D record by hand: a packed word 0 built from shifted bit fields, the padding words, and every write of the three weight lists and the activations. Any change to that layout means editing this list as well as whatever already pins the generated programs, so the test costs upkeep without catching anything new. I want the InputConv2D record checks gone from this file. The Stem checks should stay: the token register word, the token/position image size, and the refusal of an unbuilt layer. They should read plainly, without a shared helper that serves both layer types.

Today the file has a helper, `hrc_layer`, that builds either an InputConv2D named "hrc" (3 x 3 kernel, 4 filters) or a Stem named "stem" (16 x 16 kernel, 192 filters) over a square input, then calls `fill_model`. The test `InputConv2DAndStemRecords` uses it twice. First it builds an InputConv2D with padding 0, pooling and kernel stride 2, sets `padding_value`, formats the weights and activations itself, and compares the whole write sequence. That includes word 0 packed from ten fields, the `{8, 32, ...}` selectors before each weight list, and the final start pulse. Then it loops over four Stem cases and checks write 1 and the length of write 15.

The InputConv2D half restates the recorder's register encoding one bit at a time. As I understand it, the InputConv2D record of every generated model is already pinned by the program digests, so this list is a second copy of the same fact. I still need to look and confirm those digests really do cover an InputConv2D layer before I lean on them. If they do, a layout change has to be made in two places, and the hand-written word mostly checks itself. So I drop that block rather than trim it to a few fields. Keeping a subset would still tie the test to the bit layout. I'll add a comment that says where the InputConv2D coverage lives, so nobody thinks it was lost.

Once InputConv2D is gone, `hrc_layer` has only one caller, and its `stem ? ... : ...` branches become noise. I'll replace it with a constant Stem parameter set: 1 input channel, 192 filters, kernel 16, activation 1, output_bits 8. Each loop iteration then builds its Stem inline with `with(kStem, ...)`, adding the width, height and `num_non_patch_tokens`, and calls `fill_model`. The unbuilt Stem at the end can use the same constant. That means it now also carries activation and output_bits, which it did not before. The expected message is still "The layer stem is not built", and I expect that check to fire before those fields matter, but the test will show it. I'll rename the test `StemRecords`.

There is a typing detail. The params take `int`, so the loop tuple will hold the size as `int`, not `uint32_t`. The expectations then need explicit casts: `uint32_t(size)` in the `{word0, size}` register write, and `size_t(...)` around the token count times 48 when comparing against the vector size. Otherwise the equality compares signed with unsigned, or the `Write` initializer narrows.

What the remaining test should pin down stays as before. At sizes 160, 224 and 256 with 0, 1, 2 and 3 extra tokens, register 112's first word is 0x01, 0x21, 0x31 and 0x31, and its second word is the width. Write 15 holds ((size/16)² + extra) × 48 words, which follows from a row of 192 values per token. The case of 160 with 3 extra tokens giving the same word as 2 is worth keeping, because it shows the field saturates. The test for register fields and refusals that leave the block unchanged is left alone.

The same clean-up is probably worth doing in the end-to-end tests. That includes the sequence-cutting test, the `sequence_layers` helper that only it and the remap test use, `kConv8`, and the Shiftmax refusal case. In the remap test, asserting a single sequence is enough. Before deleting those I should check that each behaviour is covered elsewhere, since unlike InputConv2D I have not yet confirmed that.